The conversion log test reads each row's time column with a locale-sensitive parse. Under a locale whose decimal separator is a comma, fractional times are truncated or the parse throws, so the ordering check misleads. The test should read times the same in every locale.

Right now EveryFrameOfTheRunIsARowOfTheFile takes the text before the first comma of each row and hands it to std::stod. That goes through strtod, which honours the process's LC_NUMERIC. A Qt application probably adopts the user's environment locale, so with a comma-decimal locale "1.25" stops at the dot and comes back as 1. The EXPECT_GE against last_time can then pass or fail for the wrong reason, and a bad field makes stod throw instead of producing a test failure. The row text is plain data, so the parse must not depend on locale.

I'll use std::from_chars on the span from row.data() up to the comma, which is locale-independent and never throws. I start time at -1, so a failed parse leaves an obviously wrong value that the comparison can catch rather than something plausible. Unlike substr, this relies on find(',') not returning npos, so I assume every data row has a comma, as the per-row results comparison suggests. I also need to add the charconv include.